The call media stream does not cope with the network features the engine is gaining. When the peer sits behind a NAT, it names a private address in its SDP, and our RTP goes there and never arrives. Media cannot be encrypted. The RTP and RTCP sockets carry no quality-of-service marking even when the profile asks for it. The statistics always report "no SRTP" and "plain transport", whatever the call really uses. The media stream should send back to where the peer's packets actually come from, run SDES-keyed SRTP when the call offers it, mark its sockets for speech, and report encryption and signalling state truthfully.

Today `rtpReceived` ignores the source address and passes only the header and buffer on. Packets therefore always go to the `remote` that `Configure` took from the SDP connection line. That works on a flat network but fails as soon as the peer's private address differs from the address its NAT sends from. `Statistics` hard-codes 0 into `v[8]` and `v[9]`. The destructor only dereferences `rtp` and `events`.

For NAT I want symmetric RTP. The first packet that arrives with a non-null source replaces `remote`, and a `latched` flag stops later packets from moving it again. That keeps the destination stable instead of chasing every packet. `Configure` clears the flag after it stores the new SDP address, so a re-offer that moves the stream gets latched afresh. Only RTP latches. I leave `rtcpReceived` empty as it is.

SRTP lives in a session member that the header declares after `rtp`. Its helpers sit on rtp's sockets, so the destructor must call `srtp.Stop()` before `mustDeref(rtp)`. Relying on member destruction order would run it after the explicit deref. The call decides the policy and starts the session with the SDP media line; the media stream only owns it.

For QoS, `MarkForSpeech` walks both `rtp_sock` and `rtcp_sock`. It takes the address family from `rtp_local` so IPv6 sockets are marked correctly, and passes each fd to `MarkSocket` with `DscpSpeech`. The call invokes it only when the profile's qos setting is on, so marking stays a separate step rather than part of `Open`.

In the statistics, `v[8]` becomes 1 while `srtp.Encrypting()` holds. `v[9]` becomes 2 when the call tells us signalling runs over TLS. The value 1 is reserved for an unverified server, which this stream never reports. The call sets the flag from the transport, so I have to check that TLS there really implies a verified server.

Tests should cover these points. The first RTP packet redirects sending, and a second packet from another source does not. `Configure` resets the latch. A null source leaves `remote` alone. Destroying a stream with SRTP running tears down cleanly. Both sockets get marked for IPv4 and IPv6. Fields 8 and 9 track SRTP state and the signalling flag.